Anything that wants to cache data derived from a relief surface has no dependable way to tell one surface from another. Comparing addresses fails when a surface is destroyed and a new one is allocated in the same place. Each surface needs an identity that is unique within the process, so that such a cache can be keyed on it.

Today ReliefSurface holds only geometry: the column and row counts, the stride, the blocks, and the X/radius extents. A cache of "the last surface I worked on" would have to key on the object's address or on those values. Addresses can be reused, and two different surfaces can share the same extents, so either choice can return stale results. I'll give each surface a 64-bit serial taken from a process-wide atomic counter. It is incremented in the constructor's initializer list and exposed as Serial(). The counter sits in an anonymous namespace inside the implementation file, so nothing else can reset it. It is atomic because surfaces may be built on several threads. The pre-increment starts the first serial at 1, which leaves 0 free as a "no surface" key.

The member is declared first among the private fields, so that the declaration order, which fixes the order of initialization, matches its place first in the list. The constructor needs <atomic>. A test should build two surfaces from the same grid and check that their serials differ. It should also destroy a surface, create another, and check that the serial is new.